The source formatting across the tree is inconsistent. Trivial one-statement functions, such as the console-log toggles, the bit helper and the version-text helpers, sprawl over three lines each. Switch cases that only return a value put the label and the return on separate lines. Elsewhere, some long calls and conditions run far past the width the rest of the code keeps to. I want every file to follow one formatting style consistently, so reviews show real changes rather than layout noise. Nothing about behaviour may change.

Right now the small helpers in this file are each spread over three lines even though their bodies are a single statement. That covers DefineLogConsoleAtivo, LogConsoleAtivo, BitLigado, VersaoWindows, VersaoPrograma and TextoVersaoPrograma. NomePerfil puts each case label on its own line above its return. The AcrescentaAoArquivo call in GravaLogConsole breaks its arguments in a way that does not match how other wrapped calls look. In other files the opposite problem shows up: conditions, throw expressions and Log calls run past the intended width in TPABXDownloadFTP's export and transfer code. Hand-edited layout has drifted.

I could fix the worst spots by hand, but that just produces the next round of drift. Instead I apply the project's formatter settings uniformly. Those settings let short functions sit on one line, let short case labels share a line with their return, and use a fixed column limit so overlong lines wrap at the operator or argument boundary. This touches many files at once, including the Qt translation wrappers Tr and TrLNG and the service-status display switch. That is why the reformat should go in as its own change, with no logic mixed in, so blame and review stay readable.

The main risk is an accidental semantic edit while reflowing. In BitLigado, the expression has to keep exactly the same tokens. The bit test still relies on & binding tighter than &&. GravaLogConsole must keep its early return when logging is off and its catch-all that swallows write errors. NomePerfil must still return an empty string for unknown profiles. Some other formatting-only updates probably still need a look. Since behaviour is unchanged, the existing build and tests are the check: everything should compile and pass identically. A formatting check in the build would pin the style so the drift does not come back.